Engine.IO packet types can only be read from a UTF-8 byte frame. The socket client is moving to handle text frames as UTF-16 strings, and it should not have to convert each frame to bytes just to learn its type. Frame classification should work on both forms, with the same accept/reject rules.

Today `EngineIOPacket::decode` checks `frame.front()` as a plain `char` against the range `Type::Open` to `Type::Noop`, then casts it to `Type`. That range check is the only place that knows which leading characters are valid types. A string-based caller would have to copy it or convert the whole frame to a `QByteArray` first. I'm moving the check into a static helper that takes a `char16_t` and returns an optional `Type`. `decode` then calls it with `uchar(frame.front())`, and a client holding a `QString` can pass the first unit's value directly. Widening through `uchar` keeps bytes at or above 0x80 rejected, since they now land above `Noop` instead of below `Open`.

The header needs the new declaration. Tests should pin a few cases. Every value from `Open` to `Noop` should map to its type. The characters just outside that range should give nothing. A high byte in `decode` should give nothing. An empty frame should still decode to nothing.